The test that checks a runaway macro run stops at its whole-work bound has to drive the run through the real bound of about a million turns. That makes the test slow. Tests need a way to lower that bound so it is reached in milliseconds, with the real bound still in force otherwise.

Today every CPPTolk sets m_workLimit from the constant kDefaultWorkLimit when it is made. The post processor's Prepare grows that limit with the file by calling SetWorkLimit(kDefaultWorkLimit + kWorkPerObject * count). Because both sites read the constant directly, a test cannot shrink the bound for engines built deep inside a post run. Calling SetWorkLimit from the test does not help, because Prepare overwrites it.

I'll keep a process-wide override in an atomic, where 0 means unset, and read it through a static DefaultWorkLimit(). That function returns kDefaultWorkLimit when nothing is set. The member initializer and Prepare should both call it, and SetDefaultWorkLimitForTests sets the override. The override is only read when an engine is made or a post run starts, so engines already made keep their limit. The atomic probably matters in case tests ever run side by side. I'm also adding a WorkLimit() getter. A test should use an RAII guard that resets the override to 0. It should expect the error text to give the lowered bound, plus the per-object growth during a post run.